The native event tests check only that a nil argument to COSXNativeNSEvent is dropped. Nothing checks the main case, where a real NSEvent is given. We want coverage showing that such an event is stored, returned by its accessor, and passed to the superclass's handler. It should also show that nothing happens when the receiving class has no superclass implementation.

Right now the suite builds COSXNativeNSEvent with nil for mouseDown:. It then checks that CallDefault against m_base logs nothing. That proves the drop path but says nothing about keeping a valid NSEvent. To test the keep path I need a genuine NSEvent object. The AppKit platform helpers, probably Platform::AppKit::EventRecord and MakeEvent, can build one from a plain record, so I include that header. I set the type to NSEventTypeLeftMouseDown so the object is a realistic mouse-down.

The test should confirm that GetNSEvent returns the same pointer I passed in, and that GetData is null. That second check matters because the event keeps the NSEvent as its own field, not as generic data. Then I call CallDefault on m_base, which should reach the superclass's mouseDown and log "mouseDown". I also call it on m_root, which presumably has no superclass implementation, so it should add nothing. The log should end up holding exactly one entry. MakeEvent probably returns an owned object, so I send release at the end to avoid a leak.